When the program cannot store its settings, at closing or when the recent-files list is written, nothing tells the technician; the next start just quietly forgets. Each such failure should be reported, but only the first one in a session and without a question to answer, because it should not hold up the work. A file named when the program starts should also wait until the question about work left by an earlier run is answered. That way no message about the file appears in the middle of that question. Its name should also survive when the system's bytes for it are not valid text.

Right now closeCheck calls Save_Registry_Data and ignores what it returns. The recent-files list has its own way of writing to the store, and nothing it reports reaches the window. So a read-only or broken settings file fails without a word. I will pass the returned ErrorText to a new tellSettingsFailure. The recent files' storeFailed signal also goes there. That function shows a notice, not a critical box, and only the first time. std::exchange on m_settingsFailureTold handles the "once" part. Only one flag is needed, because the close-time save and the recent-files store write to the same place, so later failures would only repeat the first. An empty error must not use up that one notice. I am also adding a small showNotice helper that skips empty text, for callers that build a notice that may come out empty.

For the start file, the event loop has not started when the command line is handled, while offerLeftCopies runs from a zero-delay timer. If a file is opened straight away, any failure message from opening it can end up inside the restore question. Instead, openAtStart stores the path and its native bytes in m_startFile, and openStartFile runs right after offerLeftCopies in the same timer callback. openStartFile resets the optional after opening, so a later call does nothing. The native bytes travel along to openFile, with an empty default, so a name that does not decode to text can still be opened from what the system gave. Whether openScriptFile actually uses them still needs a look at the file-reading side.

I am also correcting the startUp comment, since the way stored values are read is changing: a size that is not usable for the window is taken as the default, and nothing is said. Tests should check three things. A failing settings store gives exactly one notice even after several failures, and none when the error is empty. A start file opens only after the restore question has been answered. A start file given with native bytes opens correctly.